The wheel search's annealing always cools from 1 down to 0.05 in repeated rounds. A long search that starts from an already good design would do better held at one fixed temperature, where it keeps wandering and sometimes takes worse moves. Let a caller ask for a fixed temperature in the search request, and let nmr_searchwheels take it as --anneal=T. Without it, the search should behave as it does today.

Right now `anneal` sets the temperature itself on every step. It computes the phase as `step % round` over `round` and raises 0.05 to that power, so each round starts at 1 and falls to 0.05. A worse move is accepted when a uniform draw is below exp(-delta/temperature). A caller cannot change that schedule. I give `anneal` a `std::optional<double> held` parameter. When it is set, that value is the temperature on every step. When it is not, the falling schedule stays exactly as it is now. I put the parameter before `carryOn`, and `spend` in `SearchWheel` passes `request.temperature` through. That means the request struct needs a `std::optional` field whose default is nullopt, so existing callers keep the cooling rounds.

Something has to be a positive number for the division to make sense. I probably don't want `anneal` to police that, so the tool should reject `--anneal` values that are zero, negative or not a number, and exit with the usage message. The tool should also skip the cover search when a temperature is given, so the annealing actually runs. Tests should check three things. A near-zero held temperature should get stuck with more holes than the falling schedule leaves. The tool should still find the 8 3/3 design at 0.3. Values like 0 and "warm" should both produce usage errors.